The sound device's estimate of when a finished voice has actually been heard comes out too early on PulseAudio and PipeWire, because the server holds more sound than one buffer. Also, the "safe" buffer, four times the short one, adds needless latency. Both need correcting.

Today playedOutAt returns the mix time, plus the offset into the buffer, plus one m_bufferDuration. That assumes the device holds exactly one buffer ahead. A sound server holds more: a sound probably ends up to two buffers and a few milliseconds after mixing, and PipeWire's graph may run on a longer period than our buffer. I will model that as a number of buffers plus a fixed slack. The header comment then has to say "what the server holds", not "the buffer the device holds". Since end times move later, the synchronous EndMargin must grow so waits don't give up early.

The Safe length is currently the short length times SafeFactor. I will make it a fixed 1024 frames, which always kept up, and describe it in the enum comment as 23 ms. A test with the onset monitor should pin down that playedOutAt is never earlier than the heard end.